Today the document's stored settings are public fields on CArdoDoc: origin, grid, scale, paper, extent, colours and so on. The dialogs and the drawing code read and write them directly. Any caller can change the grid or origin without opening a change record, and without refreshing the views. Nothing keeps derived values such as the real-per-unit length in step with the fields they come from. I want these settings reachable only through the document, and every change to them made as a proper, recorded document change.

Right now CArdoDoc exposes m_fOriginX, m_fGridX, m_crGrid, m_sizeExtent, m_fUnitsPerMm and the rest as public members. ApplyOriginDialog and ApplyGridDialog each open their own DocumentChange and assign the fields. ApplyGridDialog also calls UpdateAllViews itself. Readers such as GridSpacing, DrawSheetAndGrid and DrawingClip reach straight into the fields. The document's rules, like recording the change and refreshing views, live in whichever caller remembers them. I'm moving the fields out of the public section and giving the document read accessors: UnitsPerMm, Extent, OriginX, GridColor and so on. Writes go through a few mutators.

SetOrigin opens a change::Origin DocumentChange and sets both coordinates. SetGrid does the same under change::Grid, setting colour, X and Y inside a scoped block. It calls UpdateAllViews with HINT_ALL only after that block closes, so the views redraw once the change is complete. The dialog helpers keep their own arithmetic and profile writes. They just hand the computed values to these setters. For bulk restores I add SetStoredSettings, which goes through RestoreSettings. If no change is open, it calls NoteUnrecordedChange, so the history is forgotten rather than left inconsistent. I chose narrow setters over one general "set field" hook so each keeps its own change kind.

Every reader in other files has to move to the accessors: dialogs, grid drawing, probably file I/O and tests. Tests should pin three things. ApplyGridDialog must record one undoable Grid change that restores colour and both spacings. The origin dialog must round-trip through undo. SetStoredSettings outside an open change must drop the history.